The picture layer and the format library each have their own way of raising the invalid-graphic error. One is a single-argument "%s" substitution with a dedicated invalid-format raiser. The other is a multi-argument %s/%d formatter with its own raiser. Readers call one or the other, and some errors, such as the failed-assign message, are built by hand instead of coming from the message table. I want one error raiser and one message formatter that every reader, writer and the registry use. The image-properties record also carries two interlace flags and a few TIFF/JPEG fields that duplicate or outlive their purpose; tidy that too.

Today the format library's shared header declares RaiseImageError, FormatImageMessage and RaiseImageErrorFmt, and its source file defines the raiser and the %s/%d formatter ("%%" becomes "%"). The graphic base header has a separate FormatText, which replaces only the first "%s", and a separate RaiseInvalidImageFormat that throws EInvalidGraphic from msg::InvalidImage. CheckImageSize, AllocateWorkBuffer, CheckBytesLeft, TFormatGraphic::LoadFromStream and the PNG chunk reader all go through RaiseInvalidImageFormat. Meanwhile TGraphic::Assign concatenates its "Cannot assign a … to a …" text by hand. So there are two formatters and two raisers that do the same job.

I am moving the general machinery down into graphic.h, because the format library already includes the graphic layer and not the other way round. That means FormatImageMessage, the detail::MessageArgument overloads, RaiseImageError and RaiseImageErrorFmt. I am also adding a FormatMessage template that returns the filled text without throwing, so Assign can use msg::CannotAssign and still throw EInvalidGraphicOperation. FormatText and RaiseInvalidImageFormat go away. Every caller becomes RaiseImageErrorFmt(msg::InvalidImage, name), which yields the same text because the multi-argument formatter fills the lone %s the same way. The format header drops its declarations along with the span and type_traits includes, and the definitions leave its source file. I still need to check that msg::CannotAssign exists in messages.h with two %s places, and I need to grep for any other caller of FormatText or RaiseInvalidImageFormat.

In TImageProperties, IsInterlaced (TIFF/PNG) and Interlaced (GIF) mean the same thing. I am keeping Interlaced as the single flag and moving it up next to AlphaPresent, with a comment naming GIF and PNG, and updating PNG's ReadImageProperties. JpegOutputColors, JpegTableUse and StripTotal look unused, so I am deleting them. I still need to check that no TIFF or JPEG code reads them, and that nothing else refers to IsInterlaced.

For tests, CheckImageSize with a side above kMaxImageSide should still throw EInvalidGraphic with the format name filled into the invalid-image message. FormatImageMessage should handle "%%", mixed %s/%d, and too few arguments by leaving those places empty. Assigning between mismatched classes should throw EInvalidGraphicOperation naming both class names. PNG interlace detection should set Interlaced.